The screenshot tool that walks through the application's windows and saves each one as a PNG does not cover the new schedule window yet. The picture set should show the Schedule window for the sample project. It should also show its Guide: the sample's one full day, wide enough to take in the whole day and scrolled to where that day's programmes begin. The documentation and the about pictures then match what users actually see, and a change to the schedule or the Guide shows up when the screenshots are made again.

Today the tool keeps a table of steps. Each step names a WindowKind, a setup lambda that adjusts the state (usually setting currentProjectID), and a selectFirst flag. Every step opens its window, settles it and saves it under the window's objectName. Adding the Schedule is one more row in that table, with project 1 chosen and no first-entry selection. The Guide is different. It is a second view inside the same window, so it needs the same window saved a second time under another name. The simplest way is to give save an optional name that falls back to objectName. Every existing call keeps working unchanged.

After the loop I want current to be the schedule window. I cast it with qobject_cast so the Guide block does nothing if the step order changes. I resize the window to 1240 by 430 so the grid has room. Then I call showGuide, set the day to 14 March 2005 and widen the guideHours spin box to 17 hours; it is found by object name, and skipped if missing. Then I settle before scrolling, because the grid's picture geometry has to be laid out first. The scroll offset is picture().xOf(6 * 3600) minus the channel column's width, so six in the morning lands just right of the channel names and not under them. Finding the offset by hand would break as soon as the metrics change.

This needs the GuideView and ScheduleWindow headers, plus QScrollBar and QSpinBox. The result is folded into allSaved like the others, so a failed write still fails the run. To check it, run the tool and confirm that schedule and scheduleGuide PNGs appear. The Guide shot should start at six, with the channel column showing.